Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some long SQL strings, expectations and loop bodies are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. I want these tests to match the formatter's output so that a format pass over them changes nothing. Test behaviour must stay exactly the same, including every SQL statement and every expected string.

The publish tests need no change in behaviour, but several lines in them do not match the project's formatter output. The `INSERT INTO ox_providers` literal inside `BuildReadsOneSnapshot` is one of them. The `EXPECT_EQ` on the versions body in `PublishAndVersionRoutesAgree` is another. So are the `queryRow` calls that select `document` and `signature` from `ox_catalog_versions`, and one test-case entry in `TheAdminConsoleSeesUnpublishedChanges`. These lines either run past the column limit or are wrapped in a way the formatter would redo. The editing, seed and selection tests have the same kind of drift. This is a pure formatting job, so I apply the formatter's style by hand and change nothing else.

The main risk is changing a string while rewrapping it. When I split the provider insert across two adjacent literals, the break falls after `'openai', ` and the trailing space stays in the first piece. Adjacent literals concatenate, so the SQL is byte-for-byte the same. For the versions expectation I only move the raw string onto its own line after `versions.body,` and leave the literal whole. Splitting a raw string into adjacent raw strings would also keep its meaning, but the formatter doesn't do that, and keeping it whole makes the expected JSON easier to read. The long raw strings in the providers-list expectation in the editing tests stay over the limit for the same reason, and that is fine.

The loop in `PublishAndVersionRoutesAgree` that inserts extra `ox_catalog_versions` rows currently hangs its body off the `for` line with a continuation. The formatter style puts the body on its own indented line. The string concatenation with `std::to_string(202506130001 + i)` then wraps once inside the argument. The statement is the same, and the loop still runs 24 times. For `exec` calls whose argument is a pair of adjacent string literals spanning two lines, the formatter breaks right after `exec(` and indents the literals as a block. I follow that in `BusyLockRefusesAndTakenNumbersStay`, and the same pattern appears in the seed and selection tests. The test-case initializer for the disabled-provider row gets its description and its SQL on separate lines, matching the neighbouring entries.

The other files need the same treatment, since the point is that a format run over the tests becomes a no-op. In the editing tests that means the row-joining loop in the fixture helper, the provider-save `EXPECT_EQ` calls, and the `rows(...)` comparison for addresses. In the seed tests it means the models expectation and the multi-line `exec` updates and inserts. In the selection tests it means the `endpoint` helper's insert and the custom-provider insert. Trailing comments such as `// enabled stays 0` get realigned only where the formatter aligns them, and their text stays the same.

There are no edge cases in behaviour because no token changes except whitespace and the boundaries between adjacent literals. I still check each split literal for a lost or doubled space at the join. That is the one place a reformat could quietly change an SQL statement or an expected value.

No new test is needed. The existing suite is the check: every test should pass exactly as it did before. Running the formatter over these files afterwards should produce no changes, which confirms the files now match its output.